Parsing genesis account objects matches each member key ("balance", "nonce", "code", "storage") with a chain of full string comparisons. Large genesis files repeat this for every key of every account, so it is slower than it needs to be. Key classification should be cheaper while accepting and rejecting exactly the same inputs as today.

In PlainAccounts::Account, each key read by String is compared in turn against "balance", "nonce", "code" and "storage", and member stays 0 for anything else. That 0 makes the parse fail, and so does a repeated member, which the seen bitmask catches. Keys that are not members still pay for up to four comparisons. I want a small static helper that switches on key.size() first. The four names have lengths 4, 5, 7 and 7, so only length 7 needs a second test, and the first character ('b' or not) settles that. One memcmp then confirms the whole name. Once the length matches, memcmp over name.size() bytes stays inside the key. A perfect hash or a lookup table would be heavier than four fixed words need.

The anonymous enum becomes static constexpr unsigned constants, so the helper can return them as unsigned with no conversion, and the existing bit tests keep working. A test should check each of the four names, near misses of the same length such as "store", "balanca" and "codex", empty and oversized keys, and rejection of duplicates.